The tavrin-host script runner can only drive the Tavrin Dader device. It has no way to load the units from the units plug-in, to read or write their variables, or to run them as part of each host cycle. It also refuses to set device inputs, so nothing can feed the units without a real network. Scripts should be able to load units by their full quoted name, then set, get, count and reset them. Units should step inside every cycle and follow program start and stop. Without this, unit behaviour cannot be scripted or tested.

Today ScriptRunner holds only a DeviceHost, a Console and a cycle period. Every cycle, whether from "cycle N", "run" in real time, or a wait loop, calls host_.cycle(). That publishes inputs and then processes outputs, with nothing in between. "set" takes only config and output and rejects input with "only config and output variables can be set". "count" takes only device inputs. No command touches a unit, so the units plug-in cannot be driven from a script.

The runner now gets a UnitHost reference beside the DeviceHost, and the main program builds that UnitHost after the device host. DeviceHost::cycle now accepts a callback that runs between publishInputs and processOutputs. I add one private cycle() that passes units_.step() into it, and I route all three cycle sites through it. That way the units see what the device published and their writes are processed in the same cycle. I prefer this over stepping units before or after host_.cycle(). Either of those would put unit writes a cycle out of phase with the device's outputs.

For the grammar I reuse the existing verbs and avoid new ones where I can. "unit" is a new top-level command that loads a unit. Its argument must be a double-quoted string literal. I parse it with parseLiteral and swallow LiteralError, so an unquoted name or a malformed literal both give the single message "expected the unit's full name in double quotes". The line printed is "unit " and the number load returns. "set", "get" and "count" branch when the kind word is "unit" into helpers that take a unit number and then a variable name. "reset unit K" is a new command, and any other target is rejected with "only units are reset: reset unit K". The unit number goes through a small unitNumber helper built on parseCount. Zero parses, and I leave it to UnitHost to report that as no unit, so the bounds messages come from one place.

Widening "set" matters for driving units without a network. Inputs become settable because a script writes them as the device would. Only state stays rejected, and the message now names config, input and output. The "count" error also changes, to say that device inputs and unit outputs are counted. Start and stop should cover the units too. On start the device starts and then the units reset. On stop the units stop before the device stops, so they end while the device is still up.

Edge cases include a unit command before any unit is loaded, a number past the last loaded unit, and unit 0. Their messages come from UnitHost, and I still need to check its exact wording. Name matching is exact. Case differences and trailing blanks must fail with "unknown unit" and the name as typed. An input of the wrong type should fail through the host's existing coerce path. I should also check that the defaultValue function, which is now exposed, is what UnitHost uses to start its variables.

Tests should pin each new error line exactly: quoting, short, wrong-case and trailing-blank names, reset of a non-unit, count output, set state, an undeclared input and an input of the wrong type. They should also cover unit numbers out of range against two loaded units. A shipped "units" example should exercise load, set, get, count, reset and cycling end to end.